The IPFW table emulator only answers info, list, delete and add. It has no way to look up a single entry, and an add ignores an entry's update-if-present flag, so re-adding a present key always fails with EEXIST. Client code that looks up one address or refreshes an entry's value cannot be tested against the emulator the way it would run against the kernel. The store should answer find requests, matching prefixes by longest match, and honour the update flag on add. Both should behave as FreeBSD 14 and 15 do.

Today the store's header comment and its request handling cover four opcodes. In answer_change, an add calls emu_table_add with the key and value only. The per-entry flags in the TLV are never read, so a present key always gives EEXIST. For an atomic add, undo_adds gets a list of added keys and deletes them in reverse. I want the update flag honoured: a present key gets the new value and the result byte reads updated. Because an atomic add may now overwrite values as well as insert them, undoing by deletion is no longer enough. I will record, for each applied entry, whether it was updated and what its old value was, and then either restore that value or delete the key. emu_table_add needs the update bool and an out-pointer for the old value. Other flag bits stay unread. The response also keeps the request's value record, so it does not report the replaced value.

Find (opcode 106) is new. Version acceptance has to follow the kernel: FreeBSD 15 takes it at 1 only, and 14 takes it at 0. Lookup follows the same rules as add and delete: the name record must carry the table's own type, and a missing table is ESRCH. An address key resolves to the longest prefix holding it. An absent key is ENOENT. A find whose entry follows a container is EINVAL.

Tests should cover these cases. An update of a present key, an update of an absent key (added), and a mixed request giving updated then added. A plain add of an absent and a present key, which gives EEXIST, keeps the first add and leaves the old value. A found entry with its key, masklen and value. A host inside a /24 answered by that prefix. And the ESRCH, ENOENT and EINVAL paths.